The XML reader still has four gaps. When libxml2 rejects a document, its messages go straight to standard error. Those messages quote the document, and nothing reaches our own log to say why the read failed. A document up to the int limit is accepted. An element with a huge number of attributes makes the parser crawl. Command output that we log is written as received.

Wanted:
- Documents over a sensible size, or with too many attributes on one element, are refused up front with a logged reason.
- The parser's first error, with its line, goes to our log, made safe for printing.
- Command output is logged the same safe way.

Today `read_document` has one guard before parsing: text larger than INT32_MAX gives back nullptr, silently. It then builds a parser context, uses `_private` to point at a lone bool, and hooks `internalSubset` so that a DTD stops the parse. Parsing runs with XML_PARSE_NONET only. That means libxml2's default error reporting is still active: its messages go to standard error, quote pieces of the document, and never reach QvLog. When the result is nullptr for any reason other than a DTD, callers get no explanation in our log.

I'll widen what `_private` carries. A small struct will hold the DTD flag, the first error message and that message's line, so one pointer serves both callbacks. Errors go through `sax->serror`, and the parse adds XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing reaches stderr any more. The handler gets the context from `error->ctxt`. It ignores anything below XML_ERR_ERROR and keeps only the first message, because later ones are knock-on effects. It trims trailing newlines. The message is logged only when no document comes back. The DTD refusal keeps priority over it. The URL and the message text both go through `outside_text` before logging, since both come from outside the program.

Before libxml2 runs, I'll refuse two kinds of document with a stated reason:
- **Too large:** anything over a fixed document byte limit. The message gives the limit in MiB. The limit has to stay under the int range, because the size is still cast to int for `xmlCtxtReadMemory`.
- **Too many attributes:** any element with more than a fixed number of attributes.

For the attribute count I'd rather not rely on libxml2's own limits, since those vary by version and the point is to avoid the slow path entirely. Instead, one linear pass counts '=' signs inside each start tag. It skips quoted values, comments, CDATA sections and processing instructions, and it stops a tag at '>' or at a stray '<'. An unterminated quote ends the scan with "not too many" and leaves the diagnosis to libxml2. The scan may overcount in odd markup, such as a DOCTYPE, but a DTD is refused anyway. Text between tags is never counted.

The UTF-8 decoding in `text_problem` duplicates logic that now lives in a shared `read_utf8`. I'll switch to it and map its four outcomes back onto the existing messages: "a byte that is not UTF-8", "a cut UTF-8 sequence" and "invalid UTF-8". The noncharacter check for U+FFFE and U+FFFF stays where it is. The two command-error reporters, `report_subject_failure` and `report_command_error`, will pass command output through `outside_text`, as the module's backup paths are doing.

Elsewhere, the file opener now caps its read at the same byte limit and logs the reader's complaint. The quiet read-back check also refuses oversized bytes before parsing, so the limit has to be a public constant.

Tests should pin down four things:
- A document with many attributes on one element is refused quickly, with the attribute reason in the log. Attributes with '=' inside quoted values, and '=' inside comments or CDATA, are not counted.
- An oversized text is refused with the size reason.
- A malformed document logs "XML parser:" with the right line number, writes nothing to stderr, and has control bytes in the message rendered harmless.
- DTD refusal and the existing UTF-8 problem messages behave as before.